Starting a child process from a large application is costly: every spawn copies the whole application's address space (page tables, and commit charge under strict overcommit) only to throw it away at the child's exec. Spawning should cost the same however much memory the application holds. Every current guarantee must survive: each child dies with the application, the child's signal dispositions start clean without touching the application's handlers, only descriptors 0 to 2 reach the exec, and a failed start still reports the exact errno and leaves no zombie.

Today `fork_child` blocks every signal on the forker thread and calls `fork()`. The child runs `child_start` on a copy of the application. To tell an errno apart from a successful exec, it uses a close-on-exec pipe: `child_fail` writes the errno into `plan.report`, and the parent reads it. A read of nothing means the exec happened. Because of that pipe, `child_close_others` has to work around the report descriptor with `CLOSE_RANGE_CLOEXEC` and split ranges, which is why the file pulls in `linux/close_range.h`.

The cost is in `fork()` itself. However little the child does before exec, the kernel duplicates the application's mappings, so a big application pays for its size on every spawn. Under strict overcommit the fork can probably even fail for lack of memory. What I want is vfork semantics: the child borrows the parent's memory and the starting thread sleeps until the child execs or exits. I'll call `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, giving it a 256 KiB `MAP_STACK` mapping as the child's stack. Plain `vfork()` would run the child on the caller's own stack frame, which compilers handle badly. `posix_spawn` can't do the parent-death signal, the `getppid` race check or `close_range`. Keeping `fork` and just optimising around it doesn't remove the copy. With `clone` I keep `child_start` as it is, only changing its signature to `int(void*)`.

Shared memory removes the need for the pipe. `child_fail` stores the errno into `plan.failure` through a volatile write and `_exit`s. When `clone` returns, the child has either exec'd or exited, so the parent reads `plan.failure` and knows which. `plan` is now passed by reference, and that write lands where the parent looks. With no report descriptor, `child_close_others` just closes 3 and up, using the existing `getrlimit` loop as the fallback, and the `linux/close_range.h` include goes. The stack can be unmapped right after `clone` returns, since by then the child no longer uses it. If `clone` fails I keep its errno, restore the signal mask, unmap the stack, and fail as before.

Some edge cases need care. The child shares memory, so the existing rule of no allocation and no locks before exec now matters even more, and nothing in `child_start` may write shared state except `failure`. Signals stay blocked across the start. Since I don't pass `CLONE_SIGHAND`, the child gets its own copy of the handler table, so its reset to defaults can't clobber the application's handlers. I'll say so in the comment. The `getppid` check still ends the child with 127 without setting `failure`. As before, that returns the pid and leaves reaping to the handle. The parent's `setpgid(pid, pid)` now only runs on success, after the child has already made its group. A failed child is reaped with `waitpid`, and the old `EIO` fallback disappears because a nonzero `failure` is the only failure path.

The forker thread stays the sole starter, so `PR_SET_PDEATHSIG` still binds to a thread that lives as long as the process. Its comments, and the header's description of the runner, should say "started" rather than "forked" and describe the vfork-style start.

Tests should pin down several things. A missing program yields its exact errno (`ENOENT`), and the child is reaped. A bad working folder reports `chdir`'s errno. A successful spawn with `own_process_group` leads its own group. A handler the application installed is still in place after spawning. The child sees only descriptors 0 to 2. Killing the application kills the child. Spawning many children in a row leaves no zombies and no leaked descriptors.